The list of serial ports is only correct at the moment it is read: a port plugged in afterwards, such as a new COM link, shows up only when something lists the ports again, and that listing may hold up whoever asks for it. The list should keep up by itself every few seconds, and also update at once on request, even if a listing is already running.

Today the ports are found by calling listPorts on a folder and passing the result to PortMap::presentPorts, in one synchronous step. Nothing keeps that result fresh. A port that appears later, like a COM2 or COM3 link dropped into the folder, stays unseen until something lists again, and the caller waits for each listing. I want a small watcher built on a folder path. It lists in the background, re-lists on a timer every few seconds, re-lists at once when refresh() is called, and hands over the most recent result through latest(). Reading latest() never blocks, so a port dialog can poll it cheaply. I prefer a timer to a filesystem watcher on the folder because real device nodes probably do not announce themselves in a way such a watcher would reliably catch. Polling works wherever listPorts works.

The tricky edge is a refresh() that arrives while a listing is still running, or after a listing has finished but before its result has been taken. That request must not be merged into the old listing or dropped. It has to cause a fresh listing that sees the new state. The test pins this down. It waits 300 ms so the first listing ends untaken, adds a COM2 link, and calls refresh(). It then expects port 2 on /dev/null within 1000 ms. Next it adds COM3 without calling refresh() and expects port 3 on /dev/zero within 3000 ms, which covers the timer. The test uses QThread::msleep for the pause.